The main window inherits its whole control set publicly, so any code holding the form can reach its buttons and widgets directly. Other windows should go through the form's own methods. Tests still need to drive the controls, so they need a deliberate, read-only way to reach them.

Today TMainForm derives publicly from TMainFormView as well as from platform::TForm. Every control, such as btnOptions and btnClose, is therefore a public member of the form. The layout test reaches them as layoutForm.btnOptions and layoutForm.btnClose when it passes them to CentreIn. The inheritance is what blurs the boundary: nothing separates what other windows may touch from what only tests should poke.

I am replacing the base class with a private TMainFormView member, view_, and exposing it through a const View() accessor. Making the inheritance private would hide the controls, but it would leave no clean door for tests. Composition also keeps the view separate from the form's own methods. The member has to be declared before unit_, because the comments say listStrip_ and modes_ are made with the view, and construction order probably matters for anything the unit wires to the controls.

Every use of inherited controls inside TMainForm needs a look, because each one now has to go through view_. Callers outside the form, like this test, switch to View().btnOptions and View().btnClose. The test should still find both buttons, centre on them, and show the same layout behaviour as before.